When a listener service's Environment value names TNS_ADMIN with a path that GBK cannot hold, the tool today sees only the part of that string before the first such character. It can therefore treat a cut-off or empty TNS_ADMIN as real and read the wrong configuration folder. The tool should refuse the TNS_ADMIN from the environment in that case, and only when the first TNS_ADMIN= string itself is unrepresentable, not when some other string is. The fuzz check should pin that rule down.

Right now TnsAdminOfEnvironment takes a plain TextList and returns the text after the first case-insensitive "TNS_ADMIN=". The registry readers flag unrepresentable text through an optional bool* outsideGbk. For a multi-string value, one flag cannot say which string was the bad one. An environment that has some unrelated string outside GBK ends up looking the same as one whose TNS_ADMIN is outside GBK. Either the good TNS_ADMIN gets refused, or the bad one gets used in its cut-off form.

So each entry should carry its own flag, as a RegistryString with text and outsideGbk. The result should be a ConfigFolder, a path plus outsideGbk, so the caller can tell "refused" from "not set". That matches the way the registry side is moving from out-pointers to returned WindowsText values. The truncated text is still worth keeping on the entry, because the part before the bad character still shows whether the string starts with "TNS_ADMIN=". If it does, that string is the variable, and it cannot be represented. Declarations that the fuzz target needs move to an internal header, so it includes oracle_home_internal.h instead of the public one.

For the fuzz input, a line that starts with 0x01 marks an entry outside GBK, and the rest of the line is its readable prefix. The check finds the first entry whose text starts with TNS_ADMIN=. It requires the result's outsideGbk to equal that entry's flag. The path must be empty when the flag is set, and must be the text after the ten-character prefix otherwise. Flagged entries that come before or after it must not matter. With no TNS_ADMIN= entry at all, both the path and the flag must be empty and false. The other edge case is a flagged line whose prefix is itself shorter than "TNS_ADMIN=": it is not the variable, so the search goes past it.